Hard sync is rare in the voice, so the oscillator usually renders unsynced. Even then, the block renderer for the sine and the pulse takes three passes over each chunk: phases first, then the wave, then the DC blocker. This costs time on the audio thread. I want the unsynced sine and pulse to render faster. The output must stay bit-for-bit equal to stepping the oscillator one sample at a time, because that single step is the reference every block path is held to. The benchmark should also measure the unsynced and synced cases separately, so the gain can be seen.

Today render_shaped handles the sine and the pulse in chunks of SHAPE_CHUNK samples. It advances the phases of a whole chunk into a buffer, then shapes them four at a time in shape_block, then runs the DC blocker over the result. Each sample passes through memory between stages. The scalar reference, OscillatorRun, covers only the triangle, the sawtooth and the noise. That leaves the sine and the pulse without a single-step form that the block code can be checked against. The benchmark always renders at a sync ratio of 1.5, so it never measures the unsynced case the voice usually runs.

For the unsynced case I plan one loop that advances the phase, shapes four samples from the offset phases, and feeds them through the DC blocker in registers. The blocker's memories stay in locals, and its flush becomes a predicted branch off the critical path. I keep the chunked three-pass path for sync. The phase reset there probably makes a fused loop harder to keep exact, and sync is rare. I also extend OscillatorRun with the sine, the square and a pulse width, so one step exists for every wave.

The fused loop must reproduce the scalar rounding exactly. The four-wide shaping is valid only while the phases are below 2^22, where truncation is exact. When a phase is out of range, the whole group falls back to shaped_sample one sample at a time. The sine needs the same fallback when a wrapped phase comes out at exactly 1, because its own wrap treats that value differently. A tail shorter than four samples also goes through the scalar shape. The pulse width is clamped to 0.01–0.99 in the vector form, as in square_wave. The DC blocker's flush must trigger at the same threshold in both paths. Other cases must also hold: frequencies above the sample rate, negative FM clamped to MIN_FREQUENCY, and a phase that starts away from sync_phase after a synced block.

Besides the implementation, the header comments on render_shaped and next_sample need updating to say which path does what and that next_sample is the bit-exact reference. The benchmark gains a sync argument, so every wave runs with and without FM, unsynced and at a ratio of 1.5.

The test compares render_block against next_sample with memcmp over 700 samples. It covers both waves and renders blocks of lengths 1, 3, 64, 67, 4, 130, 5, 200 and 226. These lengths cross the four-wide groups and the chunk boundary. Odd-length blocks move the pulse width per sample, and even-length ones pass no widths. The cases cover FM on and off, phase offsets, steps up to and past a whole cycle (47990, 110000 and 40000 Hz with large FM), and FM pushed below zero. A lead-in block at a sync ratio of 1.7 or 2.3 separates the phases first. A rate of 1e30 drives the blocker's output below its flush threshold.